Dialog names are repeated as string literals in several places: the constructors, the opener registration, and the test lookups. The special-call builder's name, FrmDTMFSpecial, also doesn't say what the dialog does. I want each dialog's name defined once on its class, with the builder given a clearer name, so the places that use a name can't drift apart.

Right now FrmDTMF passes "FrmDTMF" to Form, and the registration function registers "FrmDTMF", "FrmDTMFSpecial", "Frm2Tone" and "FrmMSK" as separate literals. A typo in any of these would only show up at run time, when a dialog fails to open or a lookup by name fails to find it. I'll give each form class a static constexpr kName and use it in the constructor and in RegisterSignallingDialogs, which then has to include the form headers. This keeps the name next to the class that owns it. A separate table of names, or a virtual getter, would still leave two definitions to keep in sync. I'm also marking Form_Load as override so a signature mismatch with Form fails to compile.

Renaming FrmDTMFSpecial to FrmDTMFCallBuilder touches the header comment here, CommandSpecial_Click, and the test's findChild lookups and screenshot name. The builder function names change too. The OK and Cancel buttons move to shared names, kOKButton and kCancelButton, and the tests change with them. The tests should still find the builder by its new object name and confirm it writes into the box that last had focus.